The environment helpers behave as if every system were Unix. On Windows they look for USER and XDG_CONFIG_HOME, fall back to HOME/.config, and append forward slashes. The user name, app-data directory and directory separators should follow each platform's own conventions.

Right now stdproc's env helpers hard-code the Linux conventions. yGetTempVerz tries TEMP, TMP, then TMPDIR. yGetUserId tries USER, then LOGNAME, then falls back to rt::PasswdLoginName. yGetAnwVerzBase uses XDG_CONFIG_HOME or else HOME + "/.config". WithSeparator and yGetAktVerz always use '/', even though the platform header already exports kPathSeparator. On Windows that means USERNAME and APPDATA are never consulted, and paths come out mixed. I'd rather not scatter #ifdefs through the env code, so I'll declare per-platform data in the platform header beside kPathSeparator. That means two spans of variable names, tried in order, plus the app-data variable and the directory under home that replaces it. Each system file then defines these.

The home fallback only makes sense on Linux, so kAppDataBelowHome is nullptr on Windows. There, an empty APPDATA is returned as "" rather than being built from HOME. The env code also needs a shared helper that returns the first non-empty variable. Tests should cover the order (TEMP before TMP), the trailing separator not being doubled, the root giving two separators, and the null-below-home case.